The reference host's repository holds values per context, but the only way to read them is one variable at a time. Tests and the host's new device model need to see every value held in a context at once, for example to check what a read command brought in. Reading a context that has never had a value set should give an empty collection and should not fail.

HostRepository keeps m_values as a map from context to a name-keyed map of CDDCommonVariant, using std::less<> so lookups by string_view work. Today value(context, variable) looks up one name and gives integer 0 when the context or name is missing. There is no way to list a context's values. The method context will now copy command variables between the held values and a device model. ReferenceHost also wants to keep its device values in the same map shape and expose them. So I am naming the inner map type Values and using it both for m_values and for the device.

The new accessor, valuesIn, returns a const reference. I avoid operator[] because it would insert an entry, and it can't in a const method anyway. For a context with nothing set, it returns a static empty Values. A test should check three things: an unknown context yields empty, values set in one context don't show up in another, and clearValues empties it.